When a reopened unsent mail is sent but its copy in the unsent store cannot be deleted, for example because the disk is full or read-only, the program only remembers this until it exits. After a restart the leftover copy looks like ordinary waiting mail. The exit prompt warns about unsent mail, the list shows no "sent" mark, and the user can send it a second time without any warning. The program should remember across restarts that such copies already went. It should keep them out of the waiting count, mark them as sent, ask before sending them again, and delete them once the disk allows it.

Today the unsent list keeps a static `std::map<std::string, bool>` of undeleted copies, where true means the mail went. `build_rows` uses it to prefix "【送信済み】" to the subject, and `delete_undeleted_copies` retries the deletes. The map lives only in memory. The exit check lists `SYSTEM_F\BADSOU` directly, so a sent copy counts as unsent mail there. Nothing stops the user from reopening that copy and sending it again. The cause is simply that "this copy went" has no record outside the running process.

I want the unsent store to own that record, as a note file beside the store rather than inside it. The store folder itself may be what refuses changes, and a file inside it would list as mail. Renaming or marking the copy in place fails for the same reason: that is a write to the store, which the disk just refused. The note is not guaranteed to be writable either. So the run also holds the names in a global list, `SENT_UNSENT_COPIES`. `write_down_sent_copy` adds the name to that list before it tries the note, then raises the write error so the caller can tell the user. Reads merge the run's names with the note's. An unreadable note counts as empty, so the run's names stand. All comparisons trim the name and go through `files::same_name`.

There are edge cases to handle. `new_unsent_name` must skip any name still in the note, or a fresh unsent mail would read as already sent. `delete_sent_copies` removes each noted copy and its attachments folder. A copy the disk refuses stays in the note. A name whose file is already gone is forgotten, because `remove_if_exists` succeeds on it. A failure to remove the attachments folder is swallowed, since a leftover folder does not list as mail. The note is rewritten only if some name dropped out of the list, and an empty list deletes the note instead of writing an empty file. A failed rewrite is also swallowed: a stale name points at no file, so nothing reads it as mail. This function raises nothing, because it runs during cleanup.

Several callers change with it. The unsent list keeps its own set only for copies that were kept again as new unsent mail, and takes the sent mark from `is_sent_copy`. `remember_undeleted_copy` now returns the refused write as an optional error. `delete_undeleted_copies` also calls `delete_sent_copies`. The exit check uses `waiting_unsent_mail`. The send button asks for confirmation through `send_again_confirmed` when the open unsent mail is a noted sent copy. The reopened-mail cleanup and its message probably move into a reopened-unsent module, and that needs a look to confirm it reports the new error.

Tests should cover the following. A copy that is written down is still a sent copy after the run list is cleared, which simulates a restart. `waiting_unsent_mail` excludes it. A failing note write still marks the copy for the current run. An unreadable note leaves the run's names in effect. `delete_sent_copies` keeps a refused name, drops deleted or missing names, and removes the note once it is empty. `new_unsent_name` steps past a noted name. A store that has never had a note reads exactly as before.